Some editor pages do not show properly inside the main window, which is 1200 wide on a 1280x800 screen. A frame whose rows are all hidden, such as the mains thresholds, appears as an empty box. On the two-column Misc page, the columns of stacked frames do not line up, so the scroll bars of different frames sit at different widths. Every page should show whole: no empty boxes and no cut-short labels, and on multi-column pages the frames in the same column should line up.

Today buildFrame makes a QGroupBox for every frame and fills it with rows from makeRow, whatever those rows are. When every parameter in a frame is marked hidden in its ParamDef, the rows are still created and then never shown, so the frame is an empty titled box. Deleting such rows would lose the values they hold. So I keep building them, and I track whether at least one row in the frame is visible. A cell with no ParamDef counts as visible. Only when the frame has lines and none of them produced a visible row do I hide the box itself. A frame with no lines at all keeps showing. The monitoring side fills the counter frames of "Engine Run", and those must not vanish.

For alignment, buildPage only calls alignColumns when columns == 1. With two columns, nothing lines up. Running alignColumns over every frame on the page would be wrong, because frames side by side in different columns have unrelated cells. Frames are placed row by row at i / columns and i % columns, so each page column holds the boxes at c, c + columns, and so on. I gather those boxes and align each column separately. The single-column case then behaves as it does now. The comment above alignColumns should say it works per column.

The Misc page then has to be reordered so the frames with scroll bars, crank disconnect and load current, fall in the left column, with sensing options moved to the right. A test should put the page in a 1190x700 window and walk every tab. It should check three things: that a scroll area's content fits its viewport width, that each visible label that does not wrap is at least its size hint wide, and that every visible group box either shows some child or has an empty layout.